Measuring text width with TTextAdvances calls Before for every adjacent character pair. Even when the pair's advance is already cached, each call is an out-of-line function call. We want the common cached case to be cheap enough to inline into hot loops, with results unchanged.

Today Before is defined out of line. When both characters fall below kPairRowSize, it looks in pair_rows_[first]. Probably it allocates that row if it is missing, and measures the pair when the entry is unknown; otherwise it takes some other path. Text layout calls it once per character, so even a cache hit costs a full call. I want the hit path in the header. It only checks the bounds, reads the row pointer, and returns row[second] if the row exists and the entry is not kUnknownPair. I'll rename the existing out-of-line body to MeasuredBefore and keep it unchanged. Then the miss logic, row allocation and out-of-range handling stay in one place. I won't duplicate any of that inline, so the inline part stays tiny.

Edge cases are a null row and an entry still at kUnknownPair. Both fall through to MeasuredBefore, as do characters at or beyond kPairRowSize. kUnknownPair and kPairRowSize need to be visible in the header, so I should check where they are declared. A test should check that Before returns the same value on first and repeated calls, for in-table and out-of-range pairs.